The normalised plant is missing information on some machines. The moves put their lines only where they put their energy, and above the band the loop draws two neighbouring lines can lie far apart. A lightly damped mode between them then goes unnamed, and the phase drawn straight across the gap can pass -180 degrees where the real loop never does. On seeded machine 9 with its low swing, no setting held the margins. The plant's own coherent bins should fill such gaps so the design sees the mode.

Right now Normalise builds the low part from the moves' lines and the high part from the torque excitation's plant bins. It skips every plant bin below out.splitHz, and it also skips any bin whose coherence is under kIdentifyCoherence. So below the split the design knows only the moves' lines. When two of those lines lie far apart, say nothing between 30 and 59 Hz on seed 9, a 39 Hz swing is invisible. I would rather not drop the split, because the moves' lines are the better data where they are dense. Instead I plan to admit a coherent plant bin below the split only when it sits in a gap. That means the bin lies at or above drawnHz and below splitHz, and the line at or above it divided by the line below it is more than a ratio, kLineGapRatio = 1.5. I find the neighbours with lower_bound on low.hz, which has to be sorted. A bin before the first line or past the last one is not in a gap. Admitted bins are scaled by plantScale like the rest.

There is a second failure at the dip, where two lines can still be half a turn apart. ComputeMargins then guesses the direction the short way round, so it should skip steps beyond about 150 degrees. I also want a diagnostic in the replay tool to print the plant's bins below the split. The test should add seed9-swing, confirm the design is Ok and holds the truth's margins, and check marginsBefore against the truth: phase within 5 degrees and gain within 3 dB.